The t-z curve report's units line labels the depth column with the movement unit (inches or metres). The depth values themselves are printed through the UCD12 conversion. Every other depth in the reports is given in feet (metres), so this heading misleads. It should name the depth unit.

In LSCRV, when `up` holds, the t-z block writes its header, its columns, and then F_TZ_UNITS with ULEN, USTRS, ULEN. Each sample's depth goes out as UCD12(s.X(g)), which is probably the feet-or-metres depth conversion. The movement column after the stress really is in ULEN. So the first unit label names the movement unit, not the depth unit. The fix is to pass UBLEN for the depth slot and leave the other two labels as they are. I am not rescaling the depth values to match the old label. That would break consistency with every other depth the reports print. A short comment will say why the first and last labels differ.

The q-z curve writer in TRCRV has the same fault in its units line. It also prints the raw s.X(g) without UCD12, so it needs both fixes together. A test should run a t-z case in English and SI units and check two things. The depth label should read feet or metres, and the value should match the converted depth.